When a redial or line change clears the browsing data, the status text still reads "cleaning IE cache and cookies". The client has no Internet Explorer; it uses its own built-in browser. The English text should name the built-in browser, so users are not told something untrue about what is being cleared.

The Cleaning text in the dialer's change messages holds an English and a Chinese string. Traditional Chinese is derived from the Chinese one when shown. The English string names Internet Explorer, which does not fit a client whose other messages now point to its settings folder and the qvnetd helper. What the cleaning actually works on is the client's built-in browser, so I am renaming that target in the English text. The Chinese text only says cache and cookies and never mentions IE, so it stays as it is, and the derived Traditional text keeps working unchanged.

I am adding a short comment on what the cleaning acts on, so nobody reintroduces a browser name. The constant keeps its name, so no caller changes. The longer string pushes the line width, so I break it across two lines. Tests that match this status text in English still need a check and would need the new wording. A test should pin the English text and confirm the Chinese text is untouched.